The command-line tests have a private helper that ends a simulator and collects what it printed with --stats. Other simulator tests now need the same thing, so ending a simulator process and getting its printed output should be available to every test that starts one.

Today the Cli fixture has a static stopSim helper. It sends SIGTERM, expects waitExit(5s) to give 0, and returns outputOf(sim, 1s). The simulator tests that drive a simulator over its pty will also want its request counts, and copying that helper, along with the outputOf it relies on from the CLI test file, would mean keeping two copies in step. I will put it on SimProcess as stop(), because SimProcess already owns signal, waitExit and readLine. SimProcess is test-only support code, so including gtest there and checking the exit status with EXPECT_EQ is acceptable and keeps every caller from having to repeat that check.

Inside stop() I will not depend on outputOf. I will read lines with readLine(1s) until one comes back empty, adding a "\n" after each so callers can still search for whole lines such as "requests-received EA 2\n". An empty result probably means a timeout or end of file, so an empty line in the output would also end the read. That seems acceptable for stats output, but I should check it. The two Cli tests switch to sim->stop() and stopSim goes away. Those tests' existing stats assertions should keep passing unchanged.